Parts of the multiprocessing sources don't match the project's formatting conventions. Include blocks are out of order, and several declarations wrap early even though they fit within the line limit. Bring these files to the standard formatting so later diffs stay clean.

In this semaphore source file the include block lists "platform/mp/Deadlines.h" between "Multiprocessing.h" and "Registry.h". The formatter sorts includes, so that path belongs after "Waiting.h". MPCreateSemaphore's definition also wraps its third parameter onto a second line even though the full signature fits on one. The header declaration and the queue source have the same problems. The TaskTable code, the tests and the fault-injection shims show the same problem as well: some lines are joined or broken differently from what the formatter wants. Since the drift is purely mechanical, I'll rerun the formatter over these files instead of hand-editing them one by one.

Nothing about behaviour changes. The paramErr check, the registry add and the try block stay exactly as they are. Reordering the includes should be harmless, but it probably makes sense to confirm that no header depends on Deadlines.h being included earlier. After that, a rebuild and the existing semaphore and task tests are enough to show nothing moved. No new test is needed.